The format tests for bitmap, PCX, TGA and metafile each define their own copies of the basic colour constants. The bitmap, PCX and TGA tests also repeat the same load-then-compare step. Each test should state only what it checks, with this shared setup living in one place, so the copies cannot drift apart.

Today each test file declares Black, Red, Green, Blue and White in an anonymous namespace, though each one declares only the subset it uses. The reads-correctly tests for bitmap, PCX and TGA each end with the same three steps. They load the bytes with LoadFromBytes and report ErrorText on failure. They then build the expected picture with FromColours, using expected.size() / width rows, and compare it with SameColours, printing the reason. I want to move the constants into the shared test header under formatkit as inline const QRgb, so every file gets one definition without ODR trouble. I also want a CheckReadsAs helper next to CheckRefused in the shared source, taking a TGraphicFile reference.

One catch is that QVERIFY2 inside a helper only returns from the helper, not from the calling slot. A failed load still records the failure and skips the colour comparison, and nothing follows the call in those slots, so that is acceptable. Every file that drops its local constants must include the header and use namespace formatkit, and they appear to do so already. The existing data rows are the test. They should still pass unchanged through the helper, and a deliberately wrong expected colour should still fail, with the message coming from SameColours.